The command-line mode of velmora has three problems. Every message goes to standard output, failures included, so a script cannot tell results from errors by stream. When the DNS component cannot be reached, the program hides it: `list` prints nothing and exits 0, and the other commands just print "Please Choose A Adapter.", so an outage looks like an empty machine or a bad index. There is also no way to ask the program for its version. Failures should go to standard error. An unreachable backend should be reported with its cause and its own exit status. `--version` should print the name and version.

Right now the console view has a single stream. ShowMessage writes every message the window would show to `out`, so the error statuses for `set` and `dhcp` land on standard output next to "Done!". That includes "Status: Error! - Invalid IP address.", "DHCP not enabled on adapter." and the "Please Choose A Adapter." complaint. RunCommand already takes an `err` stream and main passes std::cerr. The view just never uses it. The split follows from the messages themselves: only "Done!" and "A reboot is required." are outcomes someone would want on stdout. So I treat everything except text::kDone and text::kRebootRequired as a failure and send it to `err`. Tests that judge by the last message stay valid, because lastMessage_ is still recorded the same way.

The unreachable-backend case is the deeper problem. The window deliberately shows a failed connection as an empty adapter list, and the CLI inherits that through the same form logic. So `list` without a component exits 0 with no output, and `dhcp 7` reports that no adapter was chosen. There are two ways to fix it. I could special-case an empty list in the form, but that confuses "no adapters" with "no component". I would rather have RunCommand connect to the backend itself, before any form logic runs, using the local-computer connection string. If that throws, it reports "velmora: backend unavailable: " plus the exception's text on `err`, prints nothing on `out`, and returns a new status of 3. That stays separate from 1 ("the component answered no") and 2 (usage). The window path keeps its current behaviour, so the header comment about NetworkManager "failing to connect (an empty list)" should be trimmed to name only the default.

Both causes of unreachability need coverage. One is a missing state file for the simulated backend, where the cause text mentions "cannot open". The other is a state file marked unreachable, where it mentions "unreachable". All four commands must behave the same way, including `show`, which today probably prints nothing useful. The old WithoutAComponentTheListIsEmpty test describes exactly the behaviour I am removing. It should be replaced with one that loops over both setups and every command, and checks exit status 3, empty stdout, the fixed prefix on stderr, and the cause.

For `--version`, the parser should treat it the way it treats `--help`: wherever it appears, it wins and parsing returns immediately. So `--version list` yields the Version command. VersionText returns "velmora " followed by a build-provided VELMORA_VERSION and a newline. That macro still needs a look to make sure the build defines it. main prints the text and exits 0 before a backend is even created.

Several other places need updating. The help text should describe the stdout/stderr split, list all four exit statuses, and document `--help` and `--version`. The RunCommand comment should exclude Version and say where results and failures go. The usage comment at the top of the header gains the `--help | --version` line. In main, notices the backend emits during CLI runs should also go to stderr with a "velmora: " prefix, so they never mix into parseable stdout.

In the tests, the existing run tests keep their stdout expectations for successes. The failure lines move to `err_`, with `out_` asserted empty (or holding only the reboot notice where one precedes an error). The index test now checks `err_` for "Please Choose A Adapter.". The parse test pins `--version` taking precedence and the shape of VersionText: it starts with "velmora " and ends with a newline, without fixing the number.